The media follower that reassembles a movie split by the file system only understands H.264 samples with four-byte NAL length fields. Its checks hard-code a 4-byte length and a single header byte, so HEVC recordings, and files that use one- or two-byte length fields, either fail at the first unit or cannot be followed across their pieces. It should follow media for every codec and length size the movie's map describes, and still find the exact piece boundaries. Short length fields make foreign bytes pass checks by chance, so the result must not drift past a piece's true end.

Today `advance` reads five bytes at each expected NAL position, takes `load_be32` as the length, and calls `NalUnitFits(length, b[4], remaining)`. It then moves `sure_to` to `at + 5` and steps `at` by four plus the length. `find_continuation` makes the same five-byte test at every cluster-aligned candidate on the source. All of this assumes AVCC H.264 with 4-byte lengths. The map now carries a `NalFormat` with a codec and a `length_size`, and the shared checks in codec/nal_sample.hpp take a byte view, the space left in the sample, and that format. So I switch to those checks. A small `unit_at` helper reads `least_unit_bytes()` into an 8-byte buffer, which is enough for the longest length field plus header. It returns the length only when the unit fits. `advance` then steps by `length_size` plus that length, and `sure_to` grows by the format's least unit bytes instead of 5. Scanning reads a fixed 8-byte view at each candidate. The search block already carries 8 bytes of padding past `kSearchBlock`, so a view near the block's end stays inside the buffer.

Generalizing the width brings a subtler problem. With a 4-byte field, foreign bytes almost never look like a fitting length, so the first failed check is essentially where the piece ended. With a 1-byte field, almost any byte is a length that fits. A foreign header also passes roughly one check in five. So once the walk crosses the piece's real end, it can pass a few more checks by chance before failing. Gap candidates are bounded below by `sure_to`, and those chance passes push `sure_to` past the true boundary. Searching only from the failed check would then miss the real split or pick a wrong gap.

So the walk keeps the last few passed checks, latest first. Each mark holds the sample, the offset, and the `sure_to` as it was before that check. How many I keep depends on the format: three for 1-byte fields, one for 2-byte fields, none for 4-byte fields. That way the common 4-byte case does exactly what it did before. I considered just loosening `sure_to`, but a rewound start also needs its own expected position `at` and its own sample, because the candidate base `x - p` depends on them. So each mark becomes a full search start with its own gap candidates. Starts with no gaps are dropped, and a rewound walk gets `recent_count` reset to zero. `find_continuation` tries every start within each read block, so the medium is read once rather than once per start. It returns which start a sure or weak match came from. `run` then adopts that start's walk before `choose_gap` and the final `advance`, so the chosen gap comes from the right candidate list.

Edge cases. The lower bound of the search range comes from the first remaining start, which is the failed check unless that check had no gaps. If every start lacks gaps, the search returns nothing, as the old `gaps.empty()` break did. The unreadable-bytes and `kMostPieces` stops still act on the failed walk before any search. Shifting the `recent` marks must only touch the first `rewinds_` entries.

The header comment for the follower should point at codec/nal_sample.hpp, and the gap-candidate comment should no longer say five bytes. Other callers of the old `avcc_sample.hpp` helpers probably need a look too.

For tests, the synthetic movie builder should emit units for any `NalFormat`. That means HEVC and H.264 delimiters and slice headers, and slices split into units no longer than the length field can hold. A test over H.264 with 1- and 2-byte fields and HEVC with 2- and 4-byte fields should require the follower to finish complete and return exactly the pieces the simulated file system made.